The simulated market serves every picture as a tiny file of a few dozen bytes, and each description picture belongs to exactly one offer. That is unlike a real shop. Real pictures weigh tens or hundreds of kilobytes, and a shop reuses the same banners and size charts across many of its descriptions. As a result, download volume, caching and de-duplication in a client cannot be exercised against the simulator. I want two catalog settings. The first sets a size for every served picture, and the picture must still be a valid file of its type. The second sets what share of each offer's description pictures comes from a shared set per shop. With both settings off, the catalog must serve exactly what it serves today.

Today the catalog takes its options (items, main and description picture counts, description size, plain pictures), builds shops, then offers, then listings. It registers every picture in a map keyed by host plus fetch target. A served picture's bytes are a small JPEG, PNG or GIF generated from the picture's own URL. Every description picture URL contains the offer id, so no two offers share one. The per-role tally counts pictures and missing ones, and nothing more.

To make pictures large, I pad the existing small file rather than generate a bigger image. Padding keeps the picture's identity: the same shade and dimensions, derived from its URL. It also keeps the leading signature, and a reader can still walk the file if the filler goes where each format allows skippable data. For JPEG that is a comment segment, for PNG an ancillary chunk with a correct checksum, and for GIF a comment extension. The target size goes on the picture when it is registered, so the size a picture reports and its byte count agree. Missing pictures stay empty. Oversized pictures keep their own size and are not padded. The size is clamped to 0 through 10240 KB, and the percentage to 0 through 100.

For sharing, each shop gets a pool of 10 to 20 description pictures when the percentage is above zero. Pool pictures rotate through the three formats, sit on the image CDN host under the shop's member id, and are never missing. Each offer then takes descriptionPictures × percent / 100 of its description pictures from its shop's pool. Those pictures also have to appear in the offer's details text, or a client would never find them. The pool must draw from its own generator, seeded from the seed and the shop index. If it drew from the shop's generator instead, turning the pool on would shift every later draw and change offer ids, subjects and main images. That would make it impossible to compare a shared catalog with a plain one.

The existing default-catalog digest test spells out every option with its default value. It has to set the two new ones to zero, and the digest 0x5fdd0e0468f8b0a8 must not move. The tally gains distinct addresses and bytes, with each address's body counted once. The server's catalog summary reports them, plus a unique-address total, and the server test now matches on a prefix.

The first new test builds one catalog with 100 KB pictures and half its description pictures shared, and a twin with no size set. For every picture an offer shows, it checks several things. The lookup must succeed in both catalogs, since size changes no address. The byte count must equal the reported size. Missing pictures must be empty. Served ones must be exactly 100 × 1024 bytes, start with the right signature, and equal the twin's small file passed through the padding routine. More than 100 pictures should actually be served.

The second test runs the sharing option at 30 and 100 percent against a catalog with no pool. Pool sizes must fall in 10 to 20, and the plain catalog must have empty pools. Offer ids, subjects and main image URLs must be unchanged. The number of description pictures drawn from the pool must be exactly 20 × percent / 100. Each shared picture must be present, not missing, and appear in the details. Non-shared pictures must still carry the offer id. At least one pool address must be shown by three or more offers. The tally must count 48 × 20 pictures but fewer distinct addresses than the plain catalog.